The four endpoint-state words ("active", "disabled", "notpresent", "unplugged") and their DEVICE_STATE values are spelled out separately in several places. The simulator's event code, the card loader, the simulator's JSON writer and the capture tool each keep their own table or switch. These can drift apart, so a word read in one place may not match what another writes. There should be one shared mapping that everything agrees on.

The event code has a local StateNamed helper with a small pair table. SetEndpointState uses it to turn a state name into a DWORD and refuses unknown names with a message that lists the four words. The card loader does the same mapping with an if/else chain. The capture session has its own switch from DWORD to word, and so does the simulator's writer, which falls back to "active". Four copies of one table is the whole problem. I will put both directions into one shared header, tavin_device_states.h, as tavin::DeviceStateOfWord and tavin::WordOfDeviceState, and have each site include it. A single shared table is better than keeping one copy and calling it from the others, because the capture tool and the simulator do not share an anonymous namespace.

Each site keeps its own behaviour. SetEndpointState still returns the same "unknown state" text. The loader still refuses with the same message. The capture session still reports a problem when the lookup gives nullptr. The writer keeps its default of "active". The known-states list inside the error messages is still hand-written and should probably be checked against the shared table. Tests should check that each word round-trips both ways, that an unknown word is refused, and that an unknown DWORD gives nullptr.